The designer window tests that end the editor with Escape, or press a button in a message box with alt+u or alt+w, send those keys straight to the target window. When the key closes the window, its release goes to a window that no longer exists. The server then repeats the key into whatever window appears next on the display, and xdotool may report an error. The tests should close windows and press buttons so that every key is pressed and released cleanly. Leftover keys must never leak into later windows or tests, and the call should not fail spuriously.

Today, the tests that close the editor after a save do it with an inline command, xdotool windowfocus --sync on the window, then key --window on the same window with Escape. The shared Keys helper sends its keys the same way, with key --window. The read-only and failed-save tests in the other test file use the same pattern for alt+u and alt+w on a message box, and there the exit status is asserted. The existing comment already admits the trouble. Escape closes the window at once, maybe before xdotool has released the key, so xdotool reports an error and the tests learned to ignore the status and only check EditorEnded.

The real cause is worse than a spurious error. A key sent to a window is tied to that window. If the press closes it, the release is lost, and the server keeps the key down and auto-repeats it into whichever window shows up next. A stray Escape or alt+u landing in a later dialog or test can close or trigger things nobody asked for. That makes the tests flaky in ways that are hard to trace.

The fix I want is to keep the focus step, windowfocus --sync, so the keys still go to the intended window and not to whatever had focus. But the keys themselves should be typed as a keyboard would, with a plain key and no --window. Then the press and the release both go through the server's normal input path, and the release is delivered even after the window has vanished. I'll put this in Keys itself and update its comment to explain why. I'll also make every caller go through Keys instead of inlining the xdotool command. That covers the Escape-to-close calls in this file (after ctrl+s, after SaveAndWait, and in the English-designer test) and the alt+u and alt+w presses on the message boxes. One way of sending keys means the behaviour can't drift again.

Keys asserts that xdotool exits with status 0. Earlier, the Escape calls ignored the status exactly because it could fail. With typed keys the release no longer hits a dead window, so I expect the status to be 0 and the assertion to hold. That has to be checked, since a failure would now fail the test instead of being shrugged off. The stale comment about xdotool reporting an error should go where I touch it. One such comment remains in the read-only test and probably deserves a look. Keys also relies on focus really moving, and typed keys depend on that more than sent ones, so windowfocus --sync stays.

What the tests should pin down stays the same. After Escape, EditorEnded is true, and the saved file holds the expected content. The message-box buttons still lead to the Save-as dialog and to the closed box. Running the suite repeatedly should no longer produce stray keys in later windows.